Sorting the harmonic table when a bulk load ends is slow on large tables. The finished order must stay exactly what adding the same harmonics one at a time would give. That means ties between equal numbers, including negative and positive zero, stay in arrival order. Without this, reloading a saved design or rerunning synthesis could change results.

At the end of a bulk load, the BulkLoad destructor checks whether the entries are already sorted by number. If they are not, it calls std::stable_sort with a plain float "<" comparison. That order is correct, and I want a faster sort without changing it. The risk is that a faster sort could quietly reorder entries with equal numbers. The trickiest case is -0 and +0. They compare equal under "<", so adding entries one at a time keeps them in arrival order, while a naive sort on the raw bits would split them apart.

This test fixes the contract as a property rather than as a list of expected rows. I draw about 300 random floats in [0, 64) so the low bits vary, and include both zeros. I then add 3001 picks from that pool to two tables, one entry at a time to one table and inside a BulkLoad for the other. Values repeat many times, so stability across equal numbers is tested heavily. A fixed seed keeps the test deterministic. Comparing entries() as a whole also catches any wrong order among magnitudes.